The word "spec" for a fault description is used inconsistently and reads awkwardly. It shows up in the usage text ("--fault SPEC"), in parser error context, in the header comment and in the tests. Users and readers should see one plain term for what `--fault` takes. Behaviour must stay the same.

Today `ParsePanelFault` takes a `const std::string& spec`. Its error messages quote that string, as in "bad bank in '...'" and "bad option '...' in '...'". The header comment says "one fault spec". The panel tool's usage shows `[--fault SPEC]...` in both its top comment and in `Usage()`. The tests mirror this with a `Faults` helper over `specs` and a suite called `PanelFaultSpec`. I want one vocabulary: the option's argument is a FAULT, and the parser reads a "fault description" passed as `text`. This is a pure rename. Parsing, the grammar and the message wording outside the quoted string stay as they are.

In the test file I rename the helper's parameter to `texts`. I rename the suite to `PanelFaultGrammar`, which says what it checks, rather than `PanelFaultDescription`. Its assertions stay the same. Any test filters or scripts that name `PanelFaultSpec` probably need a look. I also still need to check whether other docs or callers say "SPEC".